The command-line tool still reads overlap time, filename suffix and the gapless MP3 choice through free functions that go straight to one fixed settings location. The split verb never learns the stored suffix, and the batch verb gets no default log path when none is given. Because of this, the tool cannot be pointed at a different store, and tests run against the real settings. I want the command line to use the settings and defaults that main() sets up. Explicit options must still win. The split and batch verbs should get the stored suffix and a default log location.

Today `CCliJob::ApplySettings` falls back to `ReadOverlapTime()`, `ReadSuffix()` and `ReadGaplessMp3()` from the registry-settings header whenever the matching option is absent. Those are global reads tied to one settings location. `RunCli(argc, argv)` takes nothing from its caller. `RunOwnVerb` hands `splitOptions` and `batchOptions` to their runners with only `quiet` copied in, so split has no view of the stored suffix and batch keeps an empty `logPath` unless the user supplies one. The cause is the same throughout: the tool reaches for settings on its own instead of being given them, so nothing above it can choose the store or the defaults.

I want main() to assemble what the tool needs and pass it down, a services object carrying the settings store and a default batch log path. `RunCli` takes it by reference and `RunOwnVerb` receives it too. `CCliJob` gets a `const CSettingsStore&` next to its options. I could keep the free functions and add a global path override, but that keeps hidden state that every test would have to reset. The GUI side is moving the same way: the settings dialog now reads and writes through the store it is given. Passing the store explicitly keeps both front ends on one model. The job only reads, so a const reference is enough. It does mean the store has to outlive the job, which holds because main owns it and `RunCli` finishes before returning.

The precedence must not shift. `--overlap`, `--suffix` and the frames-only flag still override the stored overlap, suffix and gapless choice, and only the fallback source changes. For batch, I fill `logPath` from the default only when it is empty, so a path the user gives always wins. For split, I set `storedSuffix` from the store before running. Split probably treats it as a fallback behind its own suffix option, and that needs a look in the split runner. If the default log path from main is itself empty, batch behaves as it does now.

Other pieces have to follow. The `CCliJob` constructor and the `RunCli` declaration in the header change, with forward declarations added for the new types. main() must build the services and pass them. The split options need a `storedSuffix` field that the split runner honours. Every existing caller of `RunCli` or `CCliJob`, including tests, has to supply a store. The include moves from the registry-settings header to the settings-store header and to the header for the services type.

Tests should build a store at a temporary path and run jobs through it. A stored suffix and overlap should reach the output when no option is given. Explicit options should still override them. Gapless pieces should follow the store unless frames-only is given. A batch run without a log path should write to the supplied default, and one with a path should ignore it. Split should see the stored suffix. None of these runs should touch the user's real settings.